This source file cannot be built with an ordinary native compiler because it depends on the Emscripten header and marks its page-facing functions with an Emscripten-only attribute. We want it to compile cleanly outside the web toolchain, for example for native tests of name filtering and rank import, while the web page can still call the same C functions by their current names.

The file includes emscripten/emscripten.h only to tag vt_filter_name, vt_filter_cursor, vt_filter_refused and vt_import_rank with EMSCRIPTEN_KEEPALIVE, so the wasm linker keeps them for JavaScript to call. That ties the whole translation unit to the Emscripten toolchain, even though the logic, such as filtering a UTF-8 name against a limit and cursor or loading rank.vtd to check it, is plain C++. One option is to wrap the include in an #ifdef __EMSCRIPTEN__ and define an empty fallback macro. I prefer to drop the attribute and the include altogether and state the exports in the build instead, probably through the linker's exported-functions list. That keeps platform details out of the source and puts the list of exported functions in one place. The functions stay inside extern "C", so their names stay unmangled.

The risk is silent: if the build's export list does not name each of these four functions, the linker may strip them, and the page would fail at run time, not at build time. So the web build configuration needs a look and probably an update. I also need to check the rest of this file for any other use of the macro, because without the include it would no longer compile. Tests should pin down two things. A native build must compile and link this file. The wasm output must still export all four functions.